The UCI side has several faults that show up in real GUI sessions. A second "go" without a new "position" searches from the position after the engine's own move instead of the one the GUI set. A "go depth" above 127 wraps to a negative or odd depth instead of meaning "as deep as possible". Switching UCI_AnalyseMode off leaves the analysis time limits in force. The "Mimic Student" reply has no line end, so the next output runs into it. A "ponderhit" that arrives after the search has already answered is dropped. Each of these should behave sensibly, and FEN text should be read the same way by both protocols.

In Go, after Search.ProgressiveDeepening returns, MainBoard still holds the board the search left behind, with its chosen move played. Under UCI the GUI owns the game, so the next "go" without a fresh "position" has to search the same position again. The function already keeps a copy of the position it searched in root, which it uses to check the returned move. Assigning MainBoard = root right after the search is enough, and it has to happen before anything later reads MainBoard.

For the depth, the current code builds st.FD as static_cast<int8_t>(static_cast<uint8_t>(n & 0xFF)). So 200 becomes -56, 256 becomes 0, and a negative n gives a byte that means nothing. I want a depth past the limit to mean the deepest depth. I'll clamp n to the range 0 to INT8_MAX with std::clamp<int64_t>, which needs <algorithm>. MainBoard.FixedDepth stays Clamp32(n) as it is now. The startup -fd option has the same wrap problem, but there it is a typed command-line value, so it gets an error message and is ignored rather than clamped. That check lives in the startup code.

Analysis mode needs the same care. EnterAnalysis overwrites st.ST and st.NodesPerSecond, but the SetOption "off" branch only clears Post and Analyze, so the analysis limits survive into later timed searches. The fix is a shared LeaveAnalysis in the command code that also gives back the saved time settings. SetOption should call it, and so should the xboard "exit" and "?" paths, instead of each one clearing fields by hand. Along the same lines, the FEN after "position fen" is collapsed inline today: tabs become blanks, repeated blanks collapse, and leading and trailing blanks are trimmed. The xboard setboard path only trims leading blanks. Moving this into a FenFields helper next to ParseFen gives both protocols the same result, and the output matches the current inline loop.

The "Mimic info Student " reply needs a line end. Relatedly, setting st.Mimic = STUDENT must not start a suite when no suite file was named; that check belongs in RunMatches. For "ponderhit" in the WAITING state, the code now logs and falls through without returning. Instead I'll always clear st.Ponder and return 1. The state changes to SEARCHING, with the clock started, only when a search is actually running. With no search the state stays WAITING, so the new match loop reads lines again instead of returning at once. I still need to confirm that the match loop really starts a new match on that return.

Tests should cover several cases. Two "go depth 1" commands after one "position" should give the same bestmove. "go depth 200" should search at depth 127, and a negative depth should become 0. "position fen" with tabs and doubled blanks should parse, and so should setboard. Turning analysis on and then off should restore the earlier ST and NodesPerSecond. The Mimic reply should end in a newline. A late "ponderhit" should leave the session reading commands.